When a command fails or loses its database connection, the runner shows the message dialog itself before returning. Some callers must answer someone first, such as closing a dialog or replying to a request, and only then tell the user. They need a way to run a command and get back what to say, so they can show it later.

Today RunZelCommand runs the handler and then calls report. report logs a failure, and when the connection note is empty it shows the failure text with ShowMessageDialog. Otherwise it builds the connection message and, if that message is not empty, shows it and starts the outage's quiet period. So the dialog always pops up inside the call. A caller cannot put it off, and RunZelCommand only returns a bool. I'll have report return an outcome instead. The outcome holds whether the command ran to its end, the message text (empty means nothing to say), and whether the message is about a lost connection. report still does the logging. The new TellingLater variant returns that outcome. RunZelCommand becomes a thin wrapper around it: it shows the message and returns Ran.

The quiet period is the subtle part. report now starts it as soon as there is a connection message, and the wrapper starts it again after the modal dialog closes, so the next commands' breath is measured from when the user dismissed it. Callers of the new variant will probably need to do the same after they show the message. A command that is still running returns a default outcome: not ran, no message. Tests should check that the new variant shows no dialog, hands back the failure text or the connection message, and sets AboutConnection only for a connection message.